In the channel check for EXR inputs, the loop over buffer slots binds a per-slot buffer source that nothing reads, then silences it with a void cast. This is dead code that misleads readers. It should go, with the check's warnings and errors left exactly as they are.

The `check` function walks every buffer slot up to `kBufferSlots`. For each slot it takes a reference to `image.sources[b]` before it tests anything. It then skips the slot if the buffer is not requested or if `image.frame.has(b)` is true. Otherwise it gets the channel name from `setup_.read.map.source(b)`, prints a warning, and may add the slot to `missing`. The local `source` is never used. The `(void)source;` at the end of the loop is there only to stop an unused-variable warning. That is a sign the binding is left over rather than something being prepared for a later use.

I'll remove the binding and the void cast together. Keeping the cast and dropping the declaration would not compile, and keeping the declaration alone brings the warning back. Nothing else in the loop depends on `source`, so the skip condition, the `essential` logic, the stderr message and the thrown error all stay the same. The only thing a test needs to confirm is that a file with a missing channel still gives the same warning text and the same error. No new test is needed.